When the tape browser window has the focus and I press a key that belongs to the emulated machine, the keyboard moves to the main window, but that key never reaches the machine. Neither do the keys I type before the main window is actually active, and their releases are lost too. The machine should see every such key, both press and release, as if I had typed it in the main window. Separately, a tape name that is not UTF-8 text, or that holds control characters, should still be stored in and read back from the configuration without being lost.

Today the tape browser's key handling funnels through DeckKey, reached from keyPressEvent and from the event filter, which looks only at KeyPress events in widgets of this window. When KeyGoesToMainWindow accepts the key, DeckKey activates the parent window and gives it focus. Judging by the bool it returns and the comment on it, it then reports the key as handled. Nothing hands the key to the emulated keyboard. Activation is also not instant, so presses typed in the meantime still arrive here and fall through. Releases are never looked at, so a press that did reach the machine could be left without its release.

I want the window to remember that it is handing the keyboard over, with a handingOver flag. The first key goes straight to a callback, onMachineKey, which the main window sets to feed its emulated keyboard. The window has no business knowing that keyboard. A plain std::function keeps it decoupled, and the key map window can take the same callback. While the flag is set, every press and release arriving in this window also goes to the callback and is swallowed. That happens before DeckKey, so Space or Alt+T typed in that gap count as machine keys and not as deck commands. I check the flag in the event filter, which now passes KeyRelease as well as KeyPress, and in keyPressEvent and a new keyReleaseEvent. Resending the QKeyEvent to the main window with sendEvent would also work, but it depends on that window's focus handling at exactly the moment it is not yet active. The callback avoids that.

The flag has to end. It clears when this window loses activation, caught in changeEvent on ActivationChange, because from then on the main window receives keys itself. It also clears on a mouse press inside the window: the user is working here again, so keys should go back to the deck. Clearing on the first release would be wrong, because more keys can follow before activation completes. If a press arrives here and its release arrives in the main window, the machine still sees both.

Some smaller pieces travel with this. The stored tape path is read and written with ReadElementText and WriteElementText instead of raw pugixml text. A name with non-UTF-8 bytes or a control character then round-trips as well-formed XML, matching how the recent-files list now handles names it used to refuse. Quitting while in edit mode needs the deck's LeaveEditModeUnasked, wrapped so the save button is disabled and the list refilled. The header gains the callback, the flag, the two overrides and the include for std::function. The main window's wiring of onMachineKey still needs a look.

A test should cover several cases. A handover key pressed in the tape browser reaches the callback as a press, and its release follows. A key typed before deactivation is passed on as well. After a mouse press in the browser, or once it is deactivated, keys are no longer passed on. A tape path with a byte such as 0xE1 and a U+0001 reads back unchanged from a well-formed configuration.